The channel table import only accepts our own CSV layout. Lists saved in another program's generic layout, with a heading that has Location and Frequency, are refused outright, so users have to retype them by hand. The import, both in the window and on the command line, should also accept those lists. It should read them as forgivingly as our own tables: UTF-8 with or without a byte-order mark, quoted cells, and a spreadsheet's formula apostrophe. It should apply the same editor rules and report every fault at the row a spreadsheet would show.

Today ParseChannelCsv does everything in one pass. It refuses bytes over kMaxCsvBytes, strips a leading kBom, and decodes the rest with a stateless UTF-8 QStringDecoder, failing with "the file is not UTF-8 text" when the decoder reports an error. It then runs CsvReader over the text and judges our heading and rows as it goes. CsvReader already handles quoting, trimming, the apostrophe and row counting. Nothing lets another caller get the raw records without our heading rules applied. A generic-layout importer needs exactly that: the cells of every record, with the decoding and quoting behaviour identical to our own tables.

I don't want to copy the decoding and the reader loop into the new importer. Two copies would drift, for example in BOM handling or in what counts as an error. Instead I'll pull the BOM strip and UTF-8 decode into a small TableText helper that returns std::optional<QString>. ParseChannelCsv keeps its size check and its messages and just calls the helper. Next to it goes ReadCsvRecords(bytes, limit), which returns CsvRecords, an optional list of QStringList plus a CsvFault. It takes the limit as a parameter because the generic format probably has its own maximum, kMaxGenericCsvBytes, and the command line reads up to the larger of the two limits.

ReadCsvRecords loops until reader.AtEnd(), stepping reader.row, and stops at the first fault from ReadRecord, which already carries its row. A blank line comes back as a record of one empty cell, and nothing is filtered, so record i is spreadsheet row i + 1 unless a quoted cell spans lines. Whole-file faults (too large, not UTF-8) use row 0 and column 0, as ParseChannelCsv does. The size message says "channel list" so it reads naturally for the generic case.

Tests should check several things. A file with a BOM and one without give identical records. Invalid UTF-8 gives the not-UTF-8 fault. A file one byte over the limit is refused, and one exactly at the limit is read. A blank line yields a single empty cell. A malformed quoted cell reports its own row. ParseChannelCsv must behave exactly as before.